In the main window's File menu, "Print Preview" is always greyed out, even with a plan open. The print setup window's own "Print Preview" entry is also disabled. Users who want to check how a plan will look on paper have to go through "&Print Current Plan" and hunt for the preview by hand. Both entries should work. The main window's entry should open the print setup with its detailed preview already showing, and printing from that preview should finish the job.

In the menu builder, "Print Preview" goes through a `later` helper. That helper adds the action to `m.later` and disables it. `EnablePlanNeeded` then enables each `planNeeded` action only when a plan is open and the action is not in `later`. The `later` list exists only to hold back unfinished commands, and the preview is the only one using it here. Once the command works, I can drop the helper, the lookup with `std::find` and the `later` member of `MainMenus`. After that, "Print Preview" is a plain `needs` action, and `EnablePlanNeeded` shrinks to setting each action to `planOpen`. I don't want to keep `later` around empty, because it would invite leaving commands disabled again.

The behaviour itself lives elsewhere. Rather than writing a separate preview path, `MainForm` connects `printPreview` to `PrintCommand(true)`. That reuses the print setup with an `openPreviewAtOnce` flag. The setup opens its detailed preview only on its first activation, since it is activated again when the preview closes. Printing from the preview accepts the setup. Tests should check that the action is enabled with a plan open, and that triggering it starts the setup asking for the preview while "&Print Current Plan" does not ask.